A kts file whose "scans" line gives a huge count, such as 2000000000, with only a few names after it makes the reader try to allocate storage for that many names before it notices the file is short. Such a file should simply be refused with the usual "Error reading kts file" message.

Right now the "scans" branch calls input.scans.assign with max(n, 0) entries straight away. Only inside the loop does it check whether each name's line index runs past nlines. So a count far beyond the end of the file sizes a vector by an untrusted number first. That can exhaust memory or throw before the error path is ever reached. The fix is to compare the count against the lines that are left, nlines - 1 - c, before anything is allocated. That subtraction cannot underflow, since c is the index of the current line and is below nlines. Once the count fits, every lines[c + 1 + k] is in range, so the loop no longer needs its own bounds check and can run over a size_t count. I could catch bad_alloc from assign instead, but that still lets a bogus count drive the allocation. A count that is zero or negative still clamps to 0 and passes.

Behaviour for valid files stays as it is. A later "scans" line still replaces the earlier list, and nscans is still set before the check. I will add a test case, "scans 2000000000" followed by a single name, to the Failures table, expecting the bad result. It should sit next to the existing "scans 3" case, where the names run past the end.